The headers, sources and tests in this project are not formatted consistently. Trailing comments are padded to different columns from one member to the next. Some lines run well past the usual width, such as the open-file filter string in the form header and a few long action registrations. Short if/else chains are crammed onto single lines. I want the whole codebase brought into one consistent format so that reviews show real changes instead of alignment noise, and so that running the project's formatter over a file leaves it unchanged. Program behaviour must not change.

Right now the form header aligns trailing comments by hand. In TTabSheet the comments sit several spaces past the longest declaration, while the lifecycle block and the tab-strip handlers TabCloseClick, TabOtherPress and TabChanged pad to columns of their own. The other files show the same drift: TAction, the UI interfaces, the tab code and the tests. The kOpenFilter literal is one very long line. In the action setup, canSave and the add calls for FileNewFromClip, MoveLeftTab and MoveRightTab overflow the line. Nothing here is broken. It is a pure formatting problem, and it makes every later edit produce spurious alignment churn.

I'd rather reformat everything mechanically than patch spots by hand. Each run of consecutive trailing comments gets aligned to the longest line in its own group, not to an arbitrary column. That is why TabChanged's comment loses its padding: the line before it has no comment, so it no longer belongs to the TabCloseClick group. Overlong lines are wrapped at the column limit. Single-line if/else chains in ChooseActiveAfterClose and UpdateStatusBar get their bodies on separate lines. The blank line between the unit's own header include and platform/Files.h goes away.

The one place that needs care is kOpenFilter. A formatter can't break a string literal by itself, so I split it by hand into two adjacent literals at the "|" boundary before the all-files entry. Adjacent literals concatenate at compile time, so the filter text stays byte-for-byte the same. I also need to make sure the split doesn't land inside a multibyte Japanese character. kSaveFilter is left as it is. The odd-looking `add(` followed by a newline is simply what the formatter emits when a call ends in two lambdas, and I accept it rather than fight the tool.

No behaviour changes, so I need no new test. The existing suite should still pass unchanged, and that is the real check. The test files themselves are only re-aligned: one comment in the exit test and a wrapped for loop in the tab-wrap test. It is worth confirming that the filter passed to the open dialog still matches what any dialog test expects.